The window and the command-line tool each clean up the communication log's line ends their own way. The same log can therefore come out differently in the memo and in a terminal, and any fix has to be made twice. Both should produce the same lines, with no blank line under each reply. A terminal should also print a failure once, not twice.

Today `flushCommsLog` runs the log through a local `commsLogLines`. It drops a carriage return only when "\r\n" follows it, so only the reply's own CR before the log's line end goes, and the CR LF stays. The CLI has its own `withLineFeeds`, which drops any CR followed by '\n' or '\r'. That turns CR CR LF and plain CR LF into LF alone. The memo takes LF line ends fine, so I'll move `withLineFeeds` into a shared util header and have the window call `displayText(withLineFeeds(...))`. The `endsWith('\n')` chop keeps working on the result. A lone CR not followed by a line end survives in both cases, and that is the same as before.

While sharing it, I'll stop the terminal from printing a failure twice. The dialogs callback skips text equal to the last `report`, and `RunConfig` returns `ExitCode::Failed` without its own "Error (...)" line. That line probably comes from the procedure's log already, which is worth confirming. Tests should pin CR CR LF and CR LF both becoming a single LF, a lone CR kept, and one error line on stderr.